The generic async building blocks are scattered across unrelated layers. The one-shot channel sits under the IPC actor namespace, while the race helper and the async mutex sit under domain. The browser headers are a flat pile. The browser code therefore reaches into IPC internals just to get a one-shot, and domain holds concurrency plumbing that has nothing to do with the domain. The wanted outcome is that these primitives live together in one shared async namespace and the browser headers are grouped by concern. The IPC browser connect path should keep working exactly as it does now.

Right now the IPC browser's connect path builds on three primitives from two homes. It gets `OneShotSender` and `OneShotReceiver` through using-declarations from the `ipc::v7::actor` namespace, and `make_oneshot` is called as `actor::make_oneshot<ConnectOutcome>(runtime_)`. `race_connect` builds its group with `domain::race_on`, and `get_peer_and_catalog` holds a `domain::AsyncMutex::Guard` while the connect task runs. None of these are IPC- or domain-specific. The browser side only needs them as plumbing, and pulling them from the actor namespace ties the browser to IPC internals.

The fix is to move these primitives into a dedicated `async` namespace, with headers under an `async/` directory (`async/oneshot.hpp`, `async/race.hpp`, and `async/async_mutex.hpp` for the mutex). At the same time I'm reorganising the browser headers into subdirectories: `connect/` for endpoint_connect, `ipc_browser/` for the run helper, `wire/` for tranche and families, and `records/` for the common records. This file needs its includes updated to the new paths. The `domain/race.hpp` and `ipc/v7/actor/oneshot.hpp` includes go away, while `domain/ids.hpp` and `ipc/v7/actor/connect.hpp` stay because they really are domain and IPC.

I could keep forwarding aliases in the old locations, for example a `using` in `actor` that re-exports the one-shot types. That would hide the dependency instead of removing it. The point is that callers name the layer they actually depend on, so I'll update every caller directly. The submitter, the actor handles code, and the broker's header and source all need the same substitution. The handles code also needs `async::` on `ChannelSender`, which probably means the channel primitive moves too. That will need a look wherever `ChannelSender` is declared.

In this file the using-declarations switch to `async::OneShotReceiver` and `async::OneShotSender`. I'm also fully qualifying the parameter types of `connect_once`, `connect_task` and `race_connect` as `async::...`. That is redundant given the using-declarations, but it makes the dependency obvious at the signature. `async::race_on` replaces `domain::race_on` in `race_connect`. The guard type in `get_peer_and_catalog` becomes `async::AsyncMutex::Guard`, matching the new `lock_unless_cancelled` signature in the submitter header. If they disagreed, the assignment from the locked optional would stop compiling.

One subtlety is name lookup. The code sits in `tovrin_mcp::browser`, and a top-level `tovrin_mcp::async` namespace is found by unqualified lookup from there. I need to be sure nothing in the `browser` or `actor` namespaces already declares something named `async`, or that would shadow it. Also, `async` is not a keyword, so the name itself is fine. Behaviour has to stay identical. In `race_connect`, a plain receive or `channel_closed` still maps through `received`. The lock still stays held across the spawned connect task. The sender is still moved into `connect_task`, which sends the outcome when it finishes.

For testing, this is a pure move, so the existing tests are the real check. The connect path under cancellation (the race between receive and `cancelled`), lock-unless-cancelled winning over an already-set cancellation when the lock is free, and the one-shot delivering across executors should all still pass unchanged. I'd also want a build that includes only the new headers, to confirm nothing still leans on the old `domain/` or `actor/` locations transitively.